The screens-in-the-game tests and the credits tests each carry their own private copy of the same helper. It reads the "music" sound's playing records without keeping a hold on the music. The two copies are identical and can drift apart, and any new test that wants to check what the music is doing would have to paste in a third. I want one shared way to read the music's playing records, available to every game test. The screens tests' assertions about pausing, resuming and music carrying on under the next screen should stay exactly as strict as they are now.

In the screens test fixture, a static Records() adds "music" through AudioManager::m_instance with the same flag the credits copy uses. It fetches the Sound, copies its m_instances vector (or returns an empty vector when there is no sound), then deletes the id with false so the lookup itself holds nothing. The Credits fixture has a static MusicRecords() with the same body word for word. Having two copies is the whole problem. Nothing is wrong with the logic itself, but both copies have to stay in step with AudioManager's Add/Delete semantics.

The helper uses no fixture state, so I'd rather not lift it onto the GameTest base class. A free inline function in the gametest namespace, in the shared test header next to GameTest, works for any test file whether or not it derives from that fixture. The header then needs <vector>. I'll keep the name MusicRecords, which the credits tests already use and which says more than Records. Both fixtures drop their copies and pull the function in with a using-declaration. This file's calls switch from Records() to MusicRecords(): the single-record check after the cover is lifted, the snapshot taken before the next screen opens, and the two equality checks against that snapshot.

Edge cases stay as they are. When the sound is missing, the helper still returns an empty vector rather than dereferencing null. Delete still runs on every path, so calling it repeatedly inside a test doesn't change the record count it's measuring. No test should change meaning. The pause test should still see exactly one record once play resumes. The next-screen test should still see the very same record pointers before, during and after the next screen.